In the instructions panel, list items show up without their bullets or numbers and without indentation. The style the panel gets lacks the list styles that the instruction paragraphs use. Lists should render correctly without changing the style other views share.

Right now TInstructionsForm::SetStyle passes the caller's TRVStyle straight to the rich view. The trivial-HTML processor gives its paragraphs list style indices, kLoneItemListStyle and kOpenListStyle. The shared style probably has no entries at those positions, so the markers and indents come out wrong. The code suggests adding those list styles to the passed-in style itself. But that style is shared, so doing that would quietly change every other view that uses it. Instead, the form will own a copy in a std::unique_ptr and add the missing list styles to that copy. The helper that adds them belongs next to the processor, because the processor decides which indices it uses. The helper only fills in styles or levels that are missing and leaves existing ones alone. Any gap below the needed indices gets plain bullet styles.

There are some edge cases. A null AStyle still has to clear the view's style, so there is nothing to copy in that case. The copy won't follow later edits to the caller's style, so callers must call SetStyle again after changing it. I also need to check how the view is pointing at the old copy at the moment it gets replaced. A test should check that the instructions show their numbers and bullets, and that the caller's style keeps its original list styles. Building a second exam form through a shared MakeForm helper will probably make that easier to check.